The page reader of the eBay worker accepts any text as a listing's item number. It uses that text as it comes: in its database lookups, as a new row's ItemID, and in the file names of the pictures it saves. An item number with a quote now ends up in its own row and history. A value such as "../x" could place a picture file outside the picture folder. A real item number is digits only. Any other listing should be logged and skipped, with no picture, no new row and no change to an existing row, while the rest of the page is still imported.

Today the reader takes each ArticleModel's item id from the page and treats it as a valid key. The pageOfKnownListings test shows this: a listing whose id holds a quote reaches the row stored under that exact id. Its SoldCount changes, and two itemshistory rows appear for '12''34'. For new listings the same id becomes the ItemID of a fresh article and the prefix of the picture files. Those files are named like "77_0.jpg" inside getCurrentAdImageDir(), so the item id goes straight into a path.

The cause is that nothing checks the id against what the marketplace issues. I could escape the id for each use: strip path parts from the file name, or check that every statement binds it. That only hides the problem. An id that is not made of digits is not an eBay item number, so no row should ever be keyed on it and no picture should ever be named after it. Rejecting it once, early in the page loop, covers the picture download, the file write, the known-id lookup and the insert together. Later code can then trust the value. I will log a warning containing "invalid item number" in the worker category and move on to the next listing, so one bad entry does not cost the rest of the page.

Surrounding blanks need care. The test's good listing arrives as " 77 " and has to be stored as "77", with its picture saved as "77_0.jpg". So I trim first and then require digits only. A blank inside the number, as in "12 34", stays invalid. The check has to run before any picture request is made, not only before the save. The test server should see a request for "/fine.jpg" only, even though the invalid listing carries a picture URL too.

Known listings matter as much as new ones. A stored row may already have a bad ItemID, such as "../x" or "1 OR 1". The page must not update it, and the "1 OR 1" case must leave the row with ItemID 1 alone as well. Both rows should keep SoldCount 0 even though the invalid record reports 2. No news entry should be raised for the skipped listing.

In the existing pageOfKnownListings test, the quoted id is now expected to reach no row. The combined SoldCount of the quoted row and its neighbour becomes "00", and no itemshistory rows exist for it. The comment there needs to say this. The read will now log the warning, so I capture app.worker messages around readPage in that test too, probably so the expected warning does not count as stray output. The test file also needs QDir to list the picture folder.

The new data-driven test should pin down several things: exactly one log line per run, requests for the good picture only, both pre-existing rows unchanged, "77" as the only new article beyond the two seeded ones, "77_0.jpg" as the only file in the picture folder, and one news item for "77". The rows cover a path-like id and a statement-like id, each as both a new and a known listing, plus digits with an inner blank.